The zoomed-page screenshot test is slow and repetitive. It is split into four rows: right half and bottom, on phone and pad. Each row opens the PDF reader afresh, waits for the page to render, pinches to full zoom and drags once. The test that checks one-finger drags pan a zoomed page also waits for the PDF to load, although it needs no PDF content. Each device should load and zoom the PDF only once and still produce both the right-half and bottom screenshots. The drag test should not depend on the PDF at all.

Today `zoomedPageScreenshots` has a `phone` and a `where` column with four rows. Each row builds an `AppHarness` for the device and pushes the read screen. It polls window grabs for up to 30000 ms until the page shows white at a third of the height and a dark top strip. It pinches to 2.0 and makes a single quick drag, either right-to-left or bottom-to-top. It then checks that the glide ended at `(width, 0)` or `(0, height)` and saves one screenshot. The expensive part, loading and rendering the PDF and pinching, happens four times for two devices. Separately, `dragPansTheZoomedPage` pushes the same read screen and waits up to 20000 ms for `estimatedProgress()` to reach 1.0 for every row. It only needs a web view with a focus proxy that it can zoom with `setZoomScale` and drag.

For the screenshot test I want one row per device and both pans done in sequence on the same zoomed page. The device rows can probably come from the existing `addDeviceRows()` helper, which should supply the `phone` column the test reads; I'll check that it does. After the pinch I read `w` and `h` from the scroll view. I drag from the right edge to the left and wait until neither `isDragging()` nor `isDecelerating()` holds. I compare the offset to `(w, 0)`, wait for rendering to settle and take `pdf-zoomed-right-<device>`. I then drag upward from the bottom, wait the same way and take `pdf-zoomed-bottom-<device>`. The names match what the old `%1-%2` format produced, so existing reference images keep their names.

The catch is that the second pan starts from the right-hand state. The horizontal offset should stay at `w`, so the expected offset after it is `(w, h)`, not `(0, h)`. That means the bottom screenshot now shows the bottom-right quarter of the page instead of the bottom-left. I accept that content change because it is what a reader would see after those two gestures. The alternative is resetting the offset between drags. That would mean either a programmatic jump the test doesn't otherwise use or a third drag with its own settle wait, which costs time. Asserting `(w, h)` also pins something useful: a vertical drag must not disturb the horizontal offset.

I could keep four rows and cache the loaded screen between them, but each row constructs its own `AppHarness`, so sharing state across rows would fight the data-driven structure. Doing both pans in one test is simpler. I'll also move the test up next to the pinch tests, since it starts with a pinch.

For `dragPansTheZoomedPage`, I'll replace the PDF push and its progress wait with `showPage` on a trivial HTML body and verify that it returns a screen. I keep the wait for `focusProxy()`, because the drags still need the view to accept input. The test sets its zoom explicitly and compares offsets within the container. This is worth running to confirm, since the pan behaviour should not depend on what the page contains. The other drag tests that rely on the PDF's scroll height, like the one expecting `(0, 1024)` and a positive page scroll, are left as they are.

The tests should pin down a few things. On both devices, one quick drag after a full pinch glides to exactly the far right edge and then to exactly the bottom-right corner, with no residual dragging or deceleration. The zoom stays at 2.0 after the pinch, and both screenshots are produced from a single load. The pan test's expected offsets should hold unchanged on the plain HTML page.